Every place that saves a file handles failure its own way. The hotlist, ini and shortcut writers each do their own temp-file, rename, backup and cleanup, and they differ in small ways. LineWriter opens and owns its file, so it cannot be used inside one shared safe-save routine. Saving should be handled once, and writers should only produce the bytes.

Right now LineWriter takes a path, opens a platform::File in Create mode and owns it. Close flushes the buffer and closes the file. Because of that, SaveOperaFile has to build its own temp path beside the output, back up the old hotlist, rename the temp file into place, and call UndoFailedWrite when something fails. IniFile::Save and WriteUrlFile each repeat a version of the same dance. I'm moving that dance into the shared platform save routine, which hands the caller a ByteSink. So LineWriter should write into a platform::ByteSink& that it does not own.

Flush becomes public and Close goes away. The sink's lifetime, closing, renaming and cleanup all belong to the save routine now. Callers must call Flush at the end of their write callback, or the buffered tail is lost. That is easy to forget, so a test should check that everything written reaches the sink after Flush, including text shorter than one chunk, and that nothing reaches it before. It should also check that the blanking of CR, LF and 0x1A inside lines is unchanged. Any other users of the old path constructor still need a look.